While an editor window is open, clicking the main window's close box still closes the main window, even though the main window is supposed to behave as disabled. The main window should refuse to close while an editor is open and close normally once the editor is gone.

SetMainWindowEnabled is meant to install a CloseRefuser event filter on Form1 once, so that a disabled main window ignores close requests. It checks whether one is already there with findChild<CloseRefuser *>. CloseRefuser probably lacks Q_OBJECT, so the cast inside findChild falls back to QObject's metadata and matches any direct child, such as the window's layout. The check then reports that a refuser exists, and the filter is never installed. Adding Q_OBJECT would mean moc handling for a small local class. I would rather give the refuser a fixed object name and look it up with findChild<QObject *> by that name. The lookup stays restricted to direct children, so repeated calls still install only one filter.

A test should open the main window, open an editor (Form5 through Button7), and try to close the main window. The window should stay visible. After Form5 closes, a second close should succeed. That depends on the refuser's filter allowing close events once the window is enabled again, which still needs a check.